The HTTP bridge code reaches the platform socket layer through a two-letter alias, `so`. In Portuguese that reads as "só" ("only"), so it sits badly beside names like `so_cabeca`. The transfer result type `Es` says nothing about what it holds, and the response type `Resposta` is generic enough to be mistaken for other responses in the bridge. I want these names to say what they are: socket calls read as socket calls, and the route-facing response type is plainly the HTTP one (`RespostaHttp`). Behaviour must not change. This is only about readability, so people can follow the event loop, workers and streams without decoding abbreviations.

Today the shared header of the HTTP server declares `namespace so = plataforma::soquete;`. The event loop, the workers, the stream threads and the server setup all call `so::fechar`, `so::enviar`, `so::receber`, `so::aceitar`, `so::Sondador`, `so::LER` and so on. The result of a send or receive is `so::Es`, with a `Tipo` of `Bytes`, `Esperar` or an error. Routes build replies with `Resposta::texto(...)`. `responder` takes a flag called `so_cabeca`, meaning "header only". Next to `so::` calls, the prefix and the word blur together, and `Es` gives no hint that it describes a transfer outcome.

I'll rename the alias to `soquete`, matching the real namespace, and rename the transfer type to `soquete::Transferencia`. The platform header has to declare that name, so it needs checking alongside this. `Soquete` is the type used in almost every signature and struct field, so I'll pull it in with `using soquete::Soquete;`. That keeps fields like `Soquete fd = soquete::INVALIDO;` short. The response type becomes `RespostaHttp`, which probably also avoids confusion with other response types elsewhere in the bridge. Checking for any other type of the same name is worth doing.

I deliberately do not use a using-directive for the whole namespace, even though it would remove every prefix. `Laco` has its own members `fechar(Conexao&, bool)`, `aceitar()`, `ler`, `escrever`. `Trabalhadores` has its own `escrever`. Inside those classes an unqualified `fechar(fd)` would resolve to the member, and the call would either fail to compile or read as a different operation. Keeping `soquete::fechar`, `soquete::aceitar` and `soquete::enviar` qualified keeps OS-level socket calls visibly apart from the loop's own bookkeeping. That is the distinction that matters when reading `fechar(Conexao&)`, which calls `soquete::fechar(c.fd)` only when `fechar_soquete` is true. Only the type gets a using-declaration.

One edge case needs care: an alias called `soquete` can be shadowed by any local variable or parameter with that name. Member accesses like `aceita->soquete` and `escuta.soquete` are fine, because they are always qualified by an object. A plain local named `soquete` in any of these files would break the qualified calls beneath it, so I need to search for one. `so_cabeca` stays as it is. Once the alias is gone it no longer collides visually with anything.

The change spans every file that uses the alias or the response type. That means the shared header (`Tarefa`, `Trabalhadores::escrever`, `Fluxos::abrir` and `Ativo`, the `Laco` constructor and members), the loop itself, `Trabalhadores::escrever` and `trabalhar`, `Fluxos::tem_vaga`, `abrir` and `parar`, and `ServidorHttp::Impl` and `abrir`. Triage fallbacks and `recusar` switch to `RespostaHttp::texto`. Whatever public header defines the response type for route authors must export the new name, and every route that builds replies moves with it. That probably includes code outside this server.

Nothing about behaviour should move, so no new test is needed. The test helper `rotas_simples` has to use `http::RespostaHttp::texto`. The existing server tests, which cover responding in the loop, worker bodies and streams, act as the check that the rename is purely mechanical. They should build and pass unchanged apart from that spelling.